The marking tool on the picture only handles charts whose axes run along the picture's rows and columns. X1 is a vertical line, Y1 is a horizontal line, and the scan area is a rectangle. That breaks down for skewed or rotated scans, where the calibration uses other kinds such as four-point.

In those kinds, the user needs to place X1 and Y1 as full points. They also need to place the corner C, and add further reference points by clicking. All of these points, plus the area the chart's frame actually covers, should be drawn on the picture.

An area chosen in the straightened view should also take effect as if it had been drawn here.

Today MarkingTool keeps four marks: Origin, X1, Y1 and Start. Their exact positions live in markExactX_ and markExactY_.

reach() lets X1 move only in x and Y1 only in y. placeMarkShape draws X1 as a full-height line and Y1 as a full-width line. markSet treats X1 as set from its x alone and Y1 from its y alone. keyPress refuses vertical nudges of X1 and horizontal nudges of Y1. The scan area is always the outline rectangle.

All of this encodes the axes calibration. With a non-aligned calibration, X1 and Y1 have both coordinates (X1Y and Y1X in CalibrationSettings), and the tool cannot show or edit them.

I add a fifth mark for the corner C, and a PointMark mode that keeps no mark. The Mode enum already indexes the arrays by mode - 1, so CornerMark = 5 slots in naturally and kMarks becomes 5. PointMark sits past the end of the arrays. For that reason placeMark must handle it first: it emits pointClicked and returns before writing any array slot, because index 5 would overrun.

A flag fullPoints_ taken from !Calibration.aligned() decides whether X1 and Y1 behave as points, and a separate fourPoint_ decides whether C counts as set. I keep one code path with flags rather than a parallel tool for each calibration kind. The axes case then stays exactly as before whenever fullPoints_ is false. That holds for reach, moveMark, markSet, placeMarkShape and the keyboard check.

The shape look switches between CrossedCircle and DottedLine through view_.setShapeLook. placeMarkShape reuses the Origin's 16-pixel circle bounds for any mark drawn as a circle.

takeCalibration stores a copy of the settings in chart_, because redrawing needs them later. Both refit and the calibration change place the further reference points and the area polygon. placeAreaShape builds the frame rectangle through ChartMap and frameAreaOf. It maps the rectangle's four frame corners back to picture and then window coordinates. It draws the quadrilateral only when the map can be made, meaning stop is None, and there is a scan area. Otherwise it passes an empty polygon, so the plain rectangle shows.

While a new area is being dragged, mouseDown clears the polygon so the rubber band is the rectangle. removeArea clears it too.

takeExactPositions must load X1Y, Y1X and the corner from the calibration when it is not aligned. It then calls takeCalibration so that the flags are current before anything is drawn.

moveMarkTo lets the caller move a freshly placed mark to where it snapped. It guards against modes outside Origin..Corner.

chooseArea mirrors a drawn area. It respects locked_, emits aboutToChange for undo, clears noScanArea_ and the corner selection, refits, and emits areaDrawn.

Elsewhere, takeMark must route non-start marks to the calibration members when the calibration is not aligned. The window needs MarkCorner and MarkPoint actions wired to the new modes, and probably a handler for pointClicked that asks for the point's real values. setMode's marks array gains C, and kMarkShapes gains Mark::C.

Tests should pin down the following. In the axes kind, X1 and Y1 stay lines, and arrow keys across their axis are still refused. In a non-aligned kind, X1 needs both coordinates to count as set and accepts nudges in both directions. C is set only in the four-point kind. A PointMark click emits pointClicked and changes no mark. chooseArea returns false when the area is locked. The area polygon is empty when the chart map fails or no scan area is set.